Verification passes a fleck file whose record is intact and decodes cleanly but holds less (or more) than a whole fleck. Reading that fleck fails later, so verify should already report it as damaged. The damage message should name the decoded length and the disk's fleck size.

Today the verifier computes the largest record size from the disk's fleck size and hands each worker only that number. A worker treats a file longer than that limit as damaged. It then decodes the record through the preparer and stops. A record that prepares half a fleck is well formed and short enough, so it passes, even though a later read of that fleck would fail. To compare the decoded payload against the fleck size, the worker needs the fleck size itself. So I pass fleckSize into the constructor instead of maxRecordSize. I keep it as a member and derive maxRecordSize in the constructor through CFleckDataPreparer::getMaxRecordSize, which keeps the existing length check. The verifier's run now passes disk->getFleckSize().

After unprepareData, any payload length other than fleckSize gets recorded as damage. The check is inequality, so an oversized payload is caught as well as a short one. The last fleck of a disk is padded with zeros, so an exact match is the right rule. The read path gets the same check. A test should build a correctly prepared record of half a fleck and expect verify to report that fleck and file as damaged.